In `LayoutReader::read_block`, the handling of each member DIE sits in a one-use local lambda whose return value nobody checks, so the loop body is harder to follow than it should be. I want it written plainly in the loop, with no change in behaviour.

Right now `read_block` defines a `member` lambda before the loop. For a child tagged `tag::kVariable`, it pushes the child's offset onto `members_` and calls `sign_member`. It always returns true, and the single call site, `member(child_)`, ignores that. The lambda is used once and always on `child_`, so the parameter and the return value add nothing. A reader has to jump back above the loop to see that signing happens for each variable child, before that child's own children are skipped. Making it a private member function would just move the indirection elsewhere for one caller. Putting the tag check, the push and the `sign_member` call directly in the loop keeps everything visible in one place.

The order has to stay as it is. The variable is recorded and signed before `reader_.skip_children`, after the early `break` that sets `next`, and before `hash_words(signature_)` at the end, because the signature depends on that sequence. Nothing outside the function should need to change. A test should confirm that the signature hash and `members_` come out the same as before for blocks with variable members, with members that are not variables, and with children that have their own children.